Large files are split into pieces that are deflated separately and then joined into one deflate stream. Whole files go through libdeflate, but pieces still go through zlib, with the 32 KB before each piece read again as a dictionary. We want every file compressed by libdeflate while the joined pieces still inflate to exactly the original file. The test for this covers only plain text split into three pieces. It should show that joining works whatever kind of block ends a piece and at whatever bit it ends, and that the joined stream stops exactly where the data stops.

Today `RunPiece` reads up to `kWindow` bytes of history before the piece as well as the piece itself. It feeds the history to a raw zlib stream as a dictionary (set up with `deflateInit2` at `kDeflateLevel`, window bits -15) and deflates the rest so that it continues the pieces before it. That keeps the output valid, but it means a second compressor alongside libdeflate and a second read of 32 KB per piece. I want libdeflate for everything. libdeflate always ends its stream, though, so the final bit is set on the last block and nothing lines the output up to a byte.

So each piece becomes a complete stream of its own, and only a piece that is not `slot.last` gets rewritten into a continuation. zlib's inflater runs over the piece's output to find where its last block starts and where it ends. The final bit in that block's header is cleared, and an empty stored block goes right after it. That brings the piece to a byte boundary, as a sync flush would. The output buffer gets `kSyncMarker` extra bytes beyond libdeflate's bound to make room for it. Pieces no longer refer back into the piece before them. That costs perhaps a few hundred bytes per megabyte, and in return the history read goes away.

The risk sits in the rewriting, and it depends on what the last block looks like. A block compressed with its own codes, one with fixed codes, and a stored block each have a different header, and each ends at a different place. The last block can also end at any of the eight bit positions within its final byte. The empty stored block after it has to pick up at that exact bit, pad to the byte and write its length fields. An off-by-one at any of these positions yields a stream that either fails to inflate or quietly inflates to something else. A plain-text test mostly produces blocks with their own codes, so it would not reach these cases.

The test therefore runs the whole pipeline over several kinds of content. Random noise from a seeded `std::mt19937` should push libdeflate toward stored blocks. A run of zeros two pieces long should give a very short last block. A mixed file repeats text, noise and a run of one letter, and their lengths change by a few bytes each time round. That should vary which kind of block ends each piece and at which bit it ends. The plain text case stays. Each case gets its own scratch folder and its own `DeflateAhead`, and the failure messages carry the case's name.

The old check that exactly three pieces result only fits the text case. I am replacing it with the count computed from the size rounded up to whole `kPiece`s, so it fits every case.

The `Inflate` helper also needs to be stricter. Plain `libdeflate_deflate_decompress` with a null actual-out pointer only checks that the output fills the buffer. I am switching to `libdeflate_deflate_decompress_ex` and asserting that the compressed bytes it consumed equal `compressed_size`. Together with comparing the output to the input, that pins down that the joined stream ends exactly where the data ends, with no trailing bytes and nothing cut short. I also want to check that the other tests that use `Inflate` on whole files still pass under the stricter check. I think they should, since libdeflate's own output ends cleanly.